A scene or prefab JSON file that fails to parse, or whose top level is not an object, is only reported as a warning today. That is easy to miss, and a level then loads empty. These problems should be reported as errors so that a broken file is noticed at once.

Parse runs rapidjson with the iterative flag. On a parse error, it logs the file name, the English parse message and the byte offset. It then resets the document to an empty object and returns false. When the root is not an object, it logs that and does the same reset. Both messages go through Logger::LogWarning. Yet the file's whole content is lost in both cases, which is a real fault in the data and not something to shrug at. Elsewhere, LogError seems to be the level that raises a box. That makes it the level that gets seen.

I keep the reset to an empty object and the false return, because callers such as PrefabReference::Load rely on them to carry on safely. I raise only the log level, keeping the message text. I could have each caller log its own error, but only Parse knows the parse reason and offset. A test should feed in malformed JSON and a non-object root such as an array. It should check that an error-level entry naming the file is logged, that the document is an empty object, and that Parse returns false.